The shrinking PNG reader inflates row data with zlib while another side unfilters and sums the rows. Nothing today checks what happens when zlib cannot get memory, either when inflating begins or later when the first data arrives. In that case the reader must give up cleanly and return no picture, so that Qt reads the file whole and shrinks it as usual. It must not wait for ever for rows that never come, and it must not hand back a picture built without the inflated data. Tests need a dependable way to make zlib's allocations fail so this behaviour can be checked.

Right now `Inflater` sets up its `z_stream` with the default allocator and calls `inflateInit`. It records whether that returned `Z_OK` in `m_ready`, and `inflateInto` starts with `failed = !inflater.ready()`. From that point, inflated rows go into the two `RowWindows` in turn, and the rows' side takes them. Because of that hand-over, any failure on the inflating side has to be passed on to the rows' side. Otherwise the rows' side would sit waiting. The path that cares most about this is the one where zlib runs out of memory, and no test can reach it today, because memory on a test machine does not run out on demand.

zlib already gives a hook for this: `zalloc`, `zfree` and `opaque` on the stream, where null means zlib uses its own. So I am adding a small struct that carries those three and passing it through `readPngShrunk` to `inflateInto` to `Inflater`. It defaults to all null, so current callers keep zlib's allocator and need no change. I prefer this to a global override or a build-time switch. It stays local to one call, tests can run it in parallel, and it uses zlib's documented mechanism, not something around it. While I am in `inflateInto`, I will also write down the rule that every way out hands over a last window or finds the other side gone. That rule is what the test relies on.

Two failure points are worth covering. The first allocation is zlib's state during `inflateInit`, which makes `m_ready` false straight away. The second is the sliding window, which zlib allocates when the first data is inflated, so that failure shows up from `inflate` in the middle of the loop. The test allocator counts calls and returns null on the chosen one. In every other case it uses `calloc`, and its release uses `free`. I check afterwards that the count reached the failing call, so a passing test cannot mean the failure was simply never triggered.

A hang is exactly what the test is meant to catch, so the reader runs on a detached `std::thread` that writes to a shared promise. The test waits up to thirty seconds and reports a clear failure if time runs out. The counting state is heap-allocated and only deleted after the future is ready. If the reader never finishes, the state is left alive so the stuck thread does not touch freed memory. The promise is held by `shared_ptr` for the same reason. The test expects the result to be a null image, and it then expects `decodePicture` on the same data to produce a 100 by 67 picture, showing that the Qt path takes over.

I am also rewording the comment on the "larger than a window of rows" case. It should say that the first row of the second window is unfiltered against the last row of the first, which matches the point that windows hold whole rows.